The About window's class carries more than it needs. Its header publishes four static functions for the e-mail and home-page captions and targets, and keeps four label pointers as members. As far as I can tell, nothing outside the constructor reads them after setup. The window's source also has a one-line font helper and an include it no longer seems to use. The test desktop double records owner widgets that no test seems to check. I want these trimmed so the class shows only what callers need. The window must look and behave exactly as it does now.

Today AboutWindow builds its labels in the constructor: the "x" cross, the "Close" label, and the two links. It stores each one in a member pointer: closeCross_, closeButton_, emailLink_ and homeLink_. The constructor sets up each label, sets the tab order across them and connects their clicked signals. The link captions and targets come from four public static functions: emailAddress, homeHost, emailTarget and homeTarget. writeEmail and visitHomePage pass the targets to desktop_.openLink. A local defaultFont wraps look::sansSerifFont(8) for a single setFont call, and the file includes QApplication.

None of that state is used after construction, as far as I can see. The member pointers are only touched inside the constructor, and once the connections exist the signals carry everything. So the pointers can become locals: the closeCross auto pointer, and ActionLabel pointers for the button and the two links. Qt's parent ownership keeps the labels alive either way, because each is created with this as its parent. The four statics are constant strings, and two are built from the other two. They don't need to be class members, let alone public ones. I'll turn them into file-local constants in the anonymous namespace, EmailAddress, HomeHost, EmailTarget and HomeTarget, so the header no longer commits to them. The defaultFont helper adds a name without adding meaning, so I'll inline the call and move its comment onto the setFont line.

I considered keeping the statics and making them private. But then they would still sit in the header as class API for four fixed strings, and every reader would wonder who else calls them. File-scope constants say plainly that only this file cares. Namespace-scope QString constants are built during static initialisation. That is fine here: they are only read at run time, from the constructor and the two slots, and no other static initialiser depends on them.

Before I drop the QApplication include, I need to check that nothing left in the file uses it. The palette call goes through the widget, and handCursor and look:: come from elsewhere. Still, I should confirm the file builds without the include rather than assume it.

The header loses the static declarations and the four pointer members. Any code that called AboutWindow::emailTarget() or the others will stop compiling. That probably includes an About-window test that compared opened links with those functions, and it will need another check. The desktop double in the tests records links, so a test can click each label and compare what openLink received with the expected mailto and http targets. Spelling those out in the test also pins the strings down for real, instead of comparing the code with itself. The same double also records owners for showCriticalMessage and chooseOpenFile, in messageOwners and fileOwners. If nothing reads those lists, I'll remove them and leave the owner parameters unnamed, keeping messages and fileRequests.

The tests should check that clicking the e-mail and home links adds the right targets to links, in order. They should check that both the cross and the Close label accept the dialog. They should also check that the tab order still runs cross, e-mail, home, Close, and that the labels can still be found by their object names lblX, lblEmail, lblHome and lblClose. Finding them by name matters now that the window no longer holds pointers a test could reach into.